Accepting the tree-properties dialog always marks the document as modified, even when the user leaves every value as it was. The document should only be marked dirty when a stored tree property actually changes, so that a save prompt means there is something new to save.

Today TreeProperties writes all six keys through the `put` lambda: showrectangle, showline, boxbgcolor, boxlinecolor, linecolor and boxsize. Each goes to ColumnSetControlTreeProperty, and then the code calls ctx.Changed() without condition. So clicking OK with the values unchanged still marks the document. The cause is that nothing compares what the grid stores before the writes with what it stores after. I could compare each dlg field against the current property text by hand. But that repeats the same logic in every command, and the freeze, skin, tip, memo and control commands have the same problem.

So I will wrap the writes in ctx.ChangedWhenStoredChanges and let that helper decide whether to mark the document. I will drop the explicit Changed() call. GridRefresh stays after the block. Tests should cover three cases: OK with identical values leaves the document clean, changing one value such as boxsize marks it, and Cancel still returns early.